The fake text texture used by the event message tests cannot make a single draw fail, so nothing checks what the event does when drawing one piece of text fails. A piece might be the message, the choice rows, or the message kept under a choice or shop. We want a test to fail the drawing of one chosen text and confirm that the failure is reported with the right line and that nothing else is drawn after it.

Today the fake in the event tests has only one failure switch, failMeasure, for measuring. Its DrawString always records what it draws and returns true. A test of draw failures has to pick one text out of several in the same frame. A choice draws its rows and also the message kept beneath it. A shop draws menu rows before the kept message. A global "fail every draw" flag would always hit the first draw, so it could never reach the later pieces. I will key the failure on the exact text: the fake holds a u16string, and when it is non-empty and equals the text being drawn, DrawString returns false without recording it.

Because the failing text is never recorded, the drawn list holds exactly the texts drawn before the failure. The test can then check the count of drawn texts, along with the reported line. An empty string means no text fails, so every other test behaves as it does now. The test should clear the string after each case.